When SF2 instruments are imported, the generators that scale hold and decay time by key number (keynumToModEnvHold/Decay and keynumToVolEnvHold/Decay) are ignored. Instruments such as bells or pianos, where higher notes should ring for a shorter time, come out with the same envelope across the whole keyboard. Each zone's envelope should reflect its key range. For example, a zone centred an octave above key 60 with 100 timecents per key should decay in half the time. Zones whose times end up different should import as separate layers.

Right now GeneratorsOf gathers each zone's generator values, with preset values layered over instrument values. It clamps each to int16 and returns them. Nothing reads the four key-scaling generators, so hold and decay times come out the same whatever keys the zone covers. Our envelopes are built per layer, not per note, so I can't scale time at play time. The best I can do is fix one time per zone.

I'll use the zone's middle key, (keyLow + keyHigh) / 2, and work out its distance from key 60 the way the SF2 spec does. I then add perKey × (60 − middle) to the hold and decay timecents. The mod-env and vol-env hold and decay slots sit at kModEnvDelay + 2/+3 and kVolEnvDelay + 2/+3. I'll add the four generator numbers 31, 32, 39 and 40 to the enum. Folding this into GeneratorsOf means the rest of the import sees ordinary times. Zones far apart then differ in envelope and so split into layers without any extra code. I'll clamp the result to −12000..8000 timecents. This stops a large key offset from driving the time out of range or overflowing int16.

The test builds two zones with decay 1200 timecents (2 s), a sustain and 100 timecents per key. The first covers keys 54–66, so its middle is 60. The second covers 67–77, so its middle is 72. The test expects two layers. It reads the exponential envelope's first post-attack segment and checks 2.0 s and 1.0 s within 0.03.